The Parts form is a plain record grid today. Users have no way to fill a part's Materials and Supplier from lists beside the grid, and no sort or search over those lists. Entering them means typing keys by hand, which is slow and easy to get wrong. The form should offer a Materials pick list and a Supplier pick list, each sortable and searchable, with a status box that says which sort or search is active.

CPartsView derives from CRecordFormView and is built from PartsViewLayout() alone, so it has no lists to pick from. Other forms probably already use CPickListFormView, so I will base the view on that instead of adding list handling to this class. The view will take a second layout, PartsPickListLayout(). It describes two lists. Materials fills two key columns and its second column chooses. Supplier fills one key column. Each list's row count grows with the Components table's FormRowOffset, never below 2. The layout also places the sort and search buttons, the status box and the hint. To index PickLists in a readable way I give the list positions names, MaterialsList and SupplierList.

Two hooks need overriding. AdjustColumnSettings copies the saved widths from the document's MaterialsPick and SupplierPick into each list. PickListStatus reports sort, search or both for whichever list PickMode points at. If that list has no flags set but the other list does, the status turns inactive and reads "Some on but Inactive--->". Tests should type into the part's cells, click a list row, run a search through the dialog, and then check both the grid values and the status text.